Velmora can take over a desktop's autostart entries with Install, but nothing undoes it. A user who wants Velmora out of their start-up has to put the moved entries back and clear the tasks and the launcher's own autostart entry by hand. Velmora needs a /uninstall switch that does this and then ends. Like the other switches, it should be found anywhere on the command line and in any letter case, and it must never be confused with /reinstall.

The command-line switch parser today recognises /RUN, /SKWAIT=N, /NODISP and /REINSTALL, each found anywhere in the whole line in any letter case. It has no notion of uninstalling. The new main path relies on switches.uninstall: it refuses loudly when another instance holds the lock and otherwise does the uninstall before anything else. So the parsed switches need an uninstall field, and its matching has to follow the same whole-line, case-insensitive search as the others.

In the parameterised test I give LineCase a trailing uninstall member that defaults to false. That way every existing row keeps its meaning without edits, and each run also checks s.uninstall. The new rows pin down four things. Plain /UNINSTALL sets it and leaves run, noDisp and reinstall false, with skWait at 5. A lower-case match buried in a word, "x/uninstally", still counts, which is consistent with the whole-line search. "/uninstall /reinstal" sets only uninstall: "/reinstal" is short by one letter, so it must not count as /REINSTALL. The reverse matters as well: "/REINSTALL" must not trip uninstall. The two names share the "INSTALL" tail, so a sloppy substring match on that tail would confuse them. These cases guard exactly that.